The directory and file listing calls report failure as a bare error code whose "true" means failure. Call sites and tests therefore read backwards: they assert false for success. The rest of the platform layer already reports outcomes with its own result type. The listing calls should report success and failure the same way, so callers can read them plainly.

Today readDirectoryRows, listDirectory and listFile return std::error_code. The command line tests it with an if-initialiser, and the tests use ASSERT_FALSE to mean "listed fine". Meanwhile writeFileAtomically already returns platform::Result, so writeBytes has to strip it back down with .error(). I want these listing functions, along with readRegularFile and PageCanvas::finish, to return platform::Result<>. Then every outcome in this area is checked with ok(), failed() and error(). Keeping error_code and wrapping it at each caller would just spread the conversion around.

Inside readDirectoryRows the internal std::error_code stays, and the existing return statements should carry over, since finish already returns a made error_code where a Result<> is expected. listFile probably takes its error from readRegularFile, so it should pass through unchanged. listOrReport and runList now test failed() and hand error() to reason and cannotOpen. The tests should pin down three things: a missing directory gives failed() and leaves the list empty, a normal listing gives ok(), and a cancelled read still reports ok().